The supervisor and child-process tests create temporary folders that are never removed. Their names are built from the process id, the test name and a counter, so parallel or sanitizer runs can collide. Each test should get its own unique folder that is cleaned up afterwards, and the state folder used for the suite should be cleaned up too.

Right now `ChildTest::SetUp` calls `make_temp_dir("child")`, and the supervisor fixture does the same thing with the test name. `make_temp_dir` builds a path from the pid, the name and a static counter, wipes it, creates it, and never deletes it. The suite environment uses the same call for XDG_STATE_HOME. The edge-config test builds its own path from the random seed and does its own removal, and `read_file` has been copied into three places. I'll move a `TempDir` with random digits in its name and removal in its destructor, plus a single `read_file`, into the shared test support header, and have `TempHome` use it too.

In `ChildTest` I'll hold a `TempDir` member and set `m_dir` from its path. Declaration order matters. Members are destroyed in reverse order, so in the supervisor fixture `m_temp` has to come before the handle and recorder, so the folder outlives the agent. The state folder sits in an optional owned by the environment, so it is removed only when the environment goes at exit. The include can also become the local "agent_fixture.hpp". Tests should confirm that each fixture's folder is fresh and empty and gone afterwards.